A file list entry can name a packed file anywhere: a path outside the work folder, the file list itself, or the descriptor. Expanding an entry deletes its source, so such an entry can delete files it should never touch. Only plain file names inside the work folder should be accepted; any other entry should fail to expand.

Today ReadEntry reads entry n of a section and returns its action flag. For a nonzero flag other than 3 (delete), it fills packedPath with the work folder joined to the packed file's name. The only guard is length: a path too long for packedPathSize is left empty, so the entry fails to expand. The name itself is not checked. Because an expansion deletes its source, a name with separators or parent references, or one equal to the file list or descriptor, makes the expansion consume a file it shouldn't. I'll reuse the existing failure mode, an empty packedPath, rather than adding a new return flag. Callers already treat an empty path as a failed expansion, so nothing else in their handling has to change. Rejected names: anything with a path separator, a drive prefix, "." or "..", and names matching the file list or descriptor, compared case-insensitively if the filesystem is probably case-insensitive.

The header comment needs updating to describe the new rule. destination is still filled as before. Tests should check that a plain name expands; that names with separators, "..", absolute paths, or the list or descriptor names give an empty packedPath; and that the existing too-long case still gives an empty path. I also need to confirm that callers really skip entries whose packedPath is empty.